Nothing the converter says can be translated yet. Its status lines, time-left estimates, failure reasons and closing summaries are all fixed English text, as are the window's button captions, the list's title and its tooltip. The batch's progress also stays inside the window: the desktop's task bar entry shows nothing while a long batch runs. I want every user-facing message to be translatable, with the wording English users see today left unchanged. I also want the whole batch's progress, including the part of the current file, available to the desktop's task bar, which needs a value from 0 to 1.

Today ConversionRun builds every message it shows as a QStringLiteral. That covers the status line in showStatus, the time-left wording in timeLeftText, the refusals for an empty entry, a non-regular file, an output that would overwrite its source or a missing encoder, and the failure reasons in encoderEnded. It also covers the summary in endMessage and the noFilesMessage and doneMessage helpers. Because literals never go through the translation system, a translator has nothing to pick up. The window's captions, the list's column title and its tooltip have the same problem, and they need the same treatment in their own classes.

The fix is to route each of these strings through tr, using ConversionRun as the context. Inside the member functions I write ConversionRun::tr explicitly. That matches the call in timeLeftText, which is a free function in the file and cannot use a bare tr. Writing it the same way everywhere keeps every string from this file in one translation context. The static helpers in the header can call tr directly, because Q_OBJECT makes tr a static member. Text that is only glue stays literal: the ", " joiner, the blank-line separator and the wording inside withLastLine and describeFailures. The English source text must not change at all. The ffmpeg tests compare against "Done." and look for the "Converting 1 of 1: … — " prefix, and with no translator installed tr returns its argument, so those checks keep passing.

I keep the placeholders, such as %1 and %2 and the "%1 h %2 min", exactly where they are so that .arg fills them as before. Translators can then reorder them freely. A few strings begin with a space, like " The details list each one with its reason.", or with "\n\n". Those pieces are glued onto other text, so the leading whitespace has to stay inside the translatable string, or the joined sentence breaks.

For the task bar, the window needs a single number for the whole batch. The bar rounds the progressChanged values for display, so the bar is not a good source. showStatus already knows the position, the file count and, once the encoder has reported a length, m_fileProgress.share(). I add a signal that carries (m_position − 1 + fileShare) / m_files and send it right after statusChanged, so the two stay in step and share the same rate limit.

Before the encoder reports a length, share() is empty. I treat that as 0, so the value sits at the start of the current file instead of jumping. I clamp the result to 0..1 in case a progress line overshoots the length it announced. The window connects the new signal to its task bar helper, shows the status as the progress bar's tooltip and accessible description, and holds off sleep while the run is converting. That wiring lives outside this file.

A test should pin down two things. First, within a single long file, the status shows at least two different percentages, which proves the per-file share reaches the status line. Second, the last status is empty and the run ends with "Done.". A check worth adding is that the batch share never goes backwards and stays within 0..1 across a run of several files.